When the saver runs as an xscreensaver hack, it ignores the hack's -delay option and draws as fast as the display's refresh allows. It should honour the requested frame rate, which defaults to 30 frames a second when no -delay is given. With -delay 0, the display refresh alone should pace it.

Today CreateDrawingWindow gives each device it hands out a TPacedDevice. That device asks for a swap interval of 1 when the driver offers swap control. On X11 without swap control, a timer at the display's refresh rate paces the swaps instead. None of this hears about the hack's -delay, so a hack window runs at refresh rate rather than the frame rate xscreensaver asked for. I will add LimitFrameRate to the drawing window interface. Both the WGL and GLX windows keep the limit and pass it to every device they hold. They also apply it to each device acquired later, because devices can be made after the limit is set. The lower of the refresh rate and the cap counts. I am updating the header comment so the contract reads that way.

TSaverRun calls LimitFrameRate only when the attachment's FrameRateLimit is above zero, so -delay 0 leaves pacing as it is. Tests should check two things. With no -delay, the hack logs "frame rate limit 30" before the quit signals are watched. With -delay 0, no limit is logged at all.